When libusb claims hot-plug support but no udev daemon is running, its hot-plug events never arrive, so the tablet's unplugging and plugging in go unnoticed. The port should detect that case and fall back to scanning the device list, so connection changes are still followed.

Today LibusbPort exposes hotplugAvailable(), a bool that is false only where libusb lacks hot-plug support. In that case arrivals and removals are found by looking at the device list twice a second. The bool cannot express the case where libusb has the capability but events cannot come through because no udev daemon runs. Callers then trust hot-plug and wait forever. I am replacing it with deviceWatch(), which returns a DeviceWatch value from its own header. It says how changes are learnt: by hot-plug events, or by polling when there are none or they cannot arrive. Reusing the bool under the same name would misdescribe the udev case. A named value also lets callers and the diagnostic report which mode is in use.

Every caller of hotplugAvailable() has to move to the new accessor. The updated comment says polling happens every second, so I still need to check that the timer actually matches. The way the daemon is detected is probably a runtime check that used to live elsewhere, and that needs a look. The diagnostic gains --until-unplugged, so a test can run it without udev, unplug the tablet, and confirm that the removal is seen and the program exits.